A mistyped command-line switch currently gets as far as the point where the service program has already blocked stop signals and loaded native libraries and languages. Unknown arguments should be refused up front, with the accepted switches listed, a distinct exit status and nothing loaded, so a typo never starts the service.

Today main blocks the stop signals, loads native libraries and languages, builds the application and service, and only then passes the arguments to app.Run. Any check of the arguments therefore happens after all the loading work. Run's own handling of a bad switch can't help, because by then the libraries and languages are already loaded. The check has to come first. I'm making it a static TServiceApplication::CheckArguments that takes the argument vector and an error stream, so it works before any application object exists. When it refuses, main returns TServiceApplication::ArgumentsRefused, which is 2.

I build the argument vector once and pass the same vector to both CheckArguments and Run, so the two always see identical input. The refusal goes to std::cerr, which means main now needs <iostream>. Run should refuse the same arguments with the same status, and I still need to confirm that against its code. Tests should cover the following. INSTALL, UNINSTALL and SILENT are accepted. An empty command line is accepted. An unknown word returns false and writes the accepted switches to the stream. The program exits with 2 before anything is loaded.